Remembered values only last for one run, so a script cannot check that something stays the same, or changes, between two separate runs. Scripts need a way to save the remembered values to a file and load them in a later run: "remembered write|read FILE".

Today `remembered_` maps each name to its text and the index of the transcript entry it came from. `check` then requires a newer entry, which it tests with `index <= kept->second.second`. That works while everything stays inside one session. A value loaded from a file, though, comes from no entry in this run's transcript. I still need "newer than where it came from" to mean "anything from now on". So I am changing what the stored index means: it becomes the first entry newer than the source. `cmd_remember` stores `index + 1` and `check` compares with `<`. A value that is read in can then probably be stamped with the current position directly, with no sentinel and no `size_t` underflow when the transcript is still empty.

Writing produces one "NAME<tab>VALUE" line per value. I refuse values that contain a newline or carriage return, since they would break the format. Relative paths resolve against `project_dir`. The text goes to a ".part" file first and is then renamed over the target, so a failed write leaves the old file intact. The header needs the `cmd_remembered` declaration and an updated comment on `remembered_`.

Tests should cover these cases:
- a check against the very entry that was remembered still fails;
- a write and read round trip, followed by a `check same` against later entries, passes;
- a multi-line value makes the write fail;
- a bad usage prints the usage message.